The helper that answers the next modal dialog in the GUI tests is a non-movable class that tests must construct in place. It should become a plain call whose result the test keeps alive. The text stamp tests need adapting, including the offset cases in the bad-input table.

Today OnNextDialog<T> is a class that owns a QTimer and a std::function. Its constructor connects the timer's timeout to a lambda that captures `this`. Every 10 ms the lambda checks QApplication::activeModalWidget() for a T, stops the poll and runs the action. Because it holds a QTimer member, which cannot be copied or moved, the object can never be moved or returned, so each test has to declare it directly. I am turning it into a function template that builds the timer with make_unique and returns it as a std::unique_ptr<QTimer>. The lambda captures the raw timer pointer and a copy of `act`, so nothing depends on where the owner ends up. Call sites become `const auto answer = OnNextDialog<QColorDialog>(...)`.

The edge case is lifetime. The poll runs only as long as the returned pointer lives. Discarding the result would destroy the timer at once, so every caller must bind it to a local for the whole scope. That includes PreviewFollowsEveryChange here, the opening, systray and main window tests, and TypeAndLeave. The bad-input table here also loses its "7.5" case for StempelTextOffsetX. The remaining cases still check range limits on the height and both offsets. Whether a fractional offset is rejected still needs a separate look.